The Python testing module exposes a graph's index as a dict of NumPy arrays. It does this by reading the graph's raw per-direction pointers and by working out array lengths from max_node_id, null checks and counts. It also reads the last_sort_order member directly. The host graph's index is moving to a store-backed representation, so these raw pointers and that member can no longer be relied on as the description of the layout. The Python bindings should keep returning the same flat index arrays and sort order as before, taken from the graph's current storage, so that the Python-side tests keep working unchanged.

Right now `index_dict` computes `nodes` from `max_node_id`. It then calls `read(g, ptr, count)` for every array: active flags, timestamp-group offsets and timestamps, both directions through `add_node_index`, and adjacency. Some lengths are guessed from whether a pointer is null. For example, node offsets get `nodes + 1` entries only when `node_offsets` is non-null, and `ts_group_offsets` gets `num_ts_groups + 1` only when it is non-null. The `last_sort_order` binding copies `g.last_sort_order` straight out of the graph.

The trouble is that this code assumes the index is a set of contiguous device or host buffers hanging off `NodeIndex`. The host side now keeps its index in a store of per-node runs and arenas, so those pointers are no longer the authoritative layout. The other test helpers are moving to a materialised `FlatIndex` built by `flat_index(g)`. Its `FlatDirection` members are plain `std::vector`s, and `sort_order()` replaces direct access to the member. The bindings should use the same source, so that the C++ tests and the Python tests check one definition of the flat layout.

I'll call `flat_index(g)` once at the top of `index_dict` and copy each vector into a NumPy array through a small `array(std::vector<T>)` helper. That is better than keeping `read` and pointing it at the vectors' data. The vectors already carry their own sizes, so every length expression and every null check goes away. That logic is the part most likely to go wrong: an unbuilt direction used to rely on `node_offsets == nullptr` to produce an empty array. With vectors, an unbuilt direction is just empty vectors, which matches the new `expect_no_index(const FlatDirection&)` overload in the test utilities. `add_node_index` then no longer needs the graph or the node count, only the direction and its name. The scalar fields are still read from `g` as before: `max_node_id`, `num_edges`, `num_active_nodes`, `num_ts_groups` and `adj_nnz`. The per-direction `num_entries` and `num_groups` come from the flat direction.

The empty graph is the edge case to watch. The old code produced zero-length arrays there because `nodes` was 0 or the pointers were null. The flat index probably gives empty vectors in the same situation, but I should check that it does not emit a lone `0` offset. Otherwise the Python output changes shape for an empty graph. The same question applies to an undirected graph with a self-loop, where both outbound entries point at one edge. The flat vectors should reproduce what the old reads gave, and the C++ layout test's `UndirectedSelfLoop` case expectations suggest they do.

For `last_sort_order`, I'll take `g.sort_order()` into a local `std::vector<size_t>` and copy it into a `uint64_t` array. The output dtype stays as it was. `read` itself probably stays, since other bindings such as the edge arrays still use it with device-aware reads. The new `#include "core/graph/flat_index.hpp"` is needed. `last_evicted_count` keeps reading the member directly.

The existing Python tests that compare `index_dict` output against brute-force expectations should pass unchanged; that is the main check. A test worth pinning down is an empty or cleared graph, making sure every array comes back with length zero. Another is a graph built with only one direction, where the unbuilt side should give empty arrays and zero counts. Beyond those, node offset arrays should have length `max_node_id + 2` and start at 0, matching the size checks the fuzzer now applies.